The text-rules test for desktop menu entries is a long run of near-identical EXPECT_EQ lines, one per case. When one of them fails, the output gives only the two mismatched strings. It does not say which input name produced them, so finding the broken case means matching strings by hand. Adding a new case also means copying another whole assertion line. I want this test laid out as a list of inputs and expected texts. Each failure should name the entry it came from, and the test should check exactly the same cases as today.

Right now TextRules in MenuDesktopEntries calls DesktopEntryText thirteen times, each in its own EXPECT_EQ. The cases cover plain files, directories (which get " <DIR>" appended), and a ".lnk" suffix stripped case-insensitively. They also cover a directory whose name ends in ".lnk" and keeps the suffix, plus the edge names ".lnk" (which becomes empty), "lnk", "x.lnkx", "x.ln", "a.b.lnk" and "x.lnk.txt". The coverage is fine. The problem is the shape: a failure message shows only the actual and expected wide strings. For ".lnk", whose expected text is empty, that says almost nothing about which input failed.

I'll define a small local struct holding the name, the directory flag and the expected text, fill an array with the same thirteen entries, and loop with a single EXPECT_EQ that streams c.name into the failure message. Parameterized tests would also work, but they need a fixture class and an instantiation macro. That's heavy for one pure function with a handful of cases, and a plain loop keeps everything inside the one TEST. I'll keep EXPECT_EQ rather than ASSERT so that every failing case still shows up in one run.

The cases have to carry over exactly: the same names, flags and expected strings, including the empty result for ".lnk" and the mixed-case ".Lnk"/".LNK" rows. The expected text is a const wchar_t* while DesktopEntryText probably returns a std::wstring. The comparison should then work as it does in the current literal-based assertions, but I should confirm that it still compiles. Streaming a wide C string into gtest's message should be supported. Nothing outside this test needs to change, and the NamesOutsideTheCodePage test after it stays as it is.